On a loaded or slow build machine the serial and stop-request tests fail spuriously, because they demand that calls finish within tight wall-clock limits. The hang guard does worse: it kills the whole test binary, so every later test is lost. Tests should judge whether a call returns and what it returns, not how fast. A genuine hang should fail only its own test and let the run go on.

At present the free helper Bounded runs the call on a std::async thread and waits up to 5000 ms by default. If the call has not returned by then, it prints to stderr and calls std::_Exit(2). That ends the whole binary over one slow call, and no gtest report is written. Around it, the tests stack elapsed-time checks such as ms < 1500 and CPU-use limits. On a busy host those fail for reasons the code under test does not control. I want the guard to exist only to catch a real hang, so it should sit far above normal cost, at 30 seconds.

The hard part is recovery: a blocked call cannot be cancelled, and fut.get() would wait forever. So Bounded moves into the fixture, where it can reach pty. On timeout it calls ADD_FAILURE() and then pty.CloseMaster(). The hang-up should make the read return, and get() then finishes. Probably PtyPair::CloseMaster needs checking for being safe to call twice and after the teardown. The timing EXPECTs elsewhere go, callers stop passing short limits, and tests with their own async waits follow the same pattern. The tests should still pin down result values, byte counts and lower bounds such as ms >= 195.